The POSIX event log sink turns an event into syslog text by going through a general message-table formatter, yet the program's message table holds a single entry whose text is just the event's one insertion string followed by a line break. That machinery is more than this needs. I want the text for the program's own event to be its insertion string taken as it is. An event with no insertion string should show "%1", as the event viewer does. Any other identifier should still show the identifier and the strings.

Right now EventText calls FormatEventMessage from platform/posix/message_table.h. That function expands the table entry for the event identifier with the insertion strings and returns nothing for identifiers the table does not hold. EventText then strips the table's trailing line break, since each datagram is already one record. Unknown identifiers go to the fallback, which prints the identifier in hex followed by the strings. The table holds only one message, "%1\r\n", so the full formatter does nothing more than copy the first string, and it brings a whole header along for that one case. I will drop that include and check the identifier directly against 0x60020001. On a match, the text is strings[0], or the literal "%1" when strings is empty. The later line-break strip has nothing to remove in either case, so the output is the same. The fallback stays as it is. The file comment needs a line saying what the table holds, so the shortcut makes sense to the next reader.

The removed formatter test covered escapes too. With the formatter gone from this path, the event-log test should pin down two things. First, a missing insertion arrives as "%1" with the informational priority. Second, an unknown identifier such as 0x1234 still produces "Event 0x00001234: lost?". The MessageTable test goes away, and so does its include in the test file. Whether message_table.h is still used anywhere else needs a look before I delete it.